SqliteStatement::textUtf8 still reads column metadata from a standalone columns_ member, while the statement's column information now lives in a shared result shape. The accessor needs to use that shape so it builds and keeps reporting correct column types for text reads.

Right now textUtf8 checks that a row is active and that the index lies in [0, columns_.size()). It then looks up the column's DbColumnType and returns a zero-copy pointer and byte count from sqlite3_column_text and sqlite3_column_bytes, but only for Text or Clob columns. The column metadata has probably moved into shape_, which holds a columns vector. So columns_ either no longer exists or goes stale. The fix is to read shape_.columns for both the bounds check and the type lookup. I keep the logic the same and don't add a new accessor, because the shape already carries exactly the vector I need.

Other users of columns_ in this file, such as column(), probably need the same switch, and I should look for them. A test should cover a few cases. A text column returns its data and byte length. A non-text column returns false. Negative and out-of-range indexes return false, and so does a call made before stepping onto a row.